The frame rendering tests write game data to a fixed folder under the system temp directory. They also leave a debug screenshot in temp on every run. Two test runs at the same time can clash over that shared path, and the stray PNG piles up. Each run should use its own private scratch location, and nothing should be left behind afterwards.

Right now FrameTest::SetUp sets root to temp_directory_path() joined with "tundrel-frame-test", writes the game data there, and TearDown calls remove_all on it. The name is fixed, so parallel runs share one folder and can overwrite or delete each other's data. If a test aborts before TearDown runs, the folder stays behind. On top of that, the tiles-and-text test saves its back buffer to "tundrel-frame.png" in temp and never removes it. That looks like a leftover debugging aid. It asserts nothing, so I'll just drop it rather than redirect it.

The screenshot test in the device tests is moving to the shared tundrel_test::TempDir helper from support/TestFiles.h, and I'll use the same helper here. It's a member, dir, with root set to dir.path joined with "GameData". Members are built in declaration order, so dir must come before root. Since the helper owns cleanup, the manual remove_all in TearDown goes away, and so does the root assignment in SetUp. One thing to check is that TempDir creates a unique directory and deletes it recursively. Also, WriteGameData should create the "GameData" subfolder, or the helper should. No new test is needed. The existing assertions still check the pixels, and a clean temp folder after the run shows the cleanup works.